File-scope and function-local constants across the HTTP client code and the gate's server and engine code use lower snake_case names such as tuple_awaitable, header_limit, chunk_size and ca_bundles. At their use sites they read like ordinary variables or functions, and this collides with the naming convention for constants the project otherwise wants. Constants should follow one k-prefixed CamelCase style everywhere, including constants other files refer to, like the maximum send body and the ASCII byte set used for percent-encoding. Behaviour must not change at all. This is purely a consistency cleanup so the code reads uniformly.

In this file a handful of constexpr values live in the anonymous part near the top. There is the as_tuple(use_awaitable) completion token, which every co_awaited Beast and Asio call in read_body, talk and exchange passes so that it gets an error code back instead of an exception. There is a 64 KiB header limit handed to the response parser in talk, and a 64 KiB chunk size for the buffer that download bodies stream through. There is also the array of four CA bundle paths that build_tls_context walks when no explicit trust store is given. All of them are named in snake_case, the same as locals such as ec, bytes or received. That is the whole problem: a reader cannot tell a fixed limit from a variable, and the rest of the codebase is moving to a kName convention for constants.

The plan is a mechanical rename. tuple_awaitable becomes kTupleAwaitable, header_limit becomes kHeaderLimit, chunk_size becomes kChunkSize and ca_bundles becomes kCaBundles. Each use site follows: the async_write, async_read_header, async_read, async_connect and async_handshake calls, head.header_limit(...), the chunk vector, and the loop over bundles. The one place to be careful is talk, where the constant header_limit shares its name with the parser member function header_limit. After the rename the call is head.header_limit(kHeaderLimit), and the shadowing-looking overlap goes away. That is a small readability gain on its own.

Two names here belong to other files. max_send_body, used in read_body both for the early content_length check and for parser.body_limit, and bytes::ascii_bytes, used in parse_url for percent-encoding, are defined elsewhere. They become kMaxSendBody and bytes::kAsciiBytes, so their definitions and every other user of them have to change at the same time or the build breaks. I still need to search the project for all references to them. In the gate code, wire::head_buffer_start becomes wire::kHeadBufferStart in the same way.

I am doing a project-wide convention rather than, say, only wrapping these in a namespace or adding a comment, because the sibling gate files have the same pattern. use_tuple, drain_limit, sign_in_limit, idle_limit, max_idle and even the function-local static line in the 100-continue path all get the same treatment, so the convention holds everywhere. Those files name their completion token kUseTuple, while this file keeps its own spelling as kTupleAwaitable. The two are separate anonymous-namespace constants, so there is no clash, though unifying the spelling could be a later step. I am not touching Clock or tcp, since those are type aliases rather than values.

The edge cases are all compile-time. If I miss a use, the old name no longer exists and the compiler says so. I cannot miss one silently, except where some other identifier of the old name still exists in scope. header_limit is the obvious candidate: only the member-call form should remain. The values themselves stay as they are: 64u << 10 for both limits, the same four bundle paths in the same order, and the same body_limit and content_length comparison with >.

For tests, nothing new is needed beyond building and running the existing suite. A useful check is that behaviour at the edges stays as it was. An oversized declared Content-Length must still be rejected with the body_limit failure. A download must still stream in chunks and report progress. Percent-encoding of non-ASCII bytes in parse_url must produce the same targets. A grep for the old identifiers should come back empty afterwards.